Finding out whether a text has any right-to-left characters should be fast: a page of ordinary text should cost very little to scan. CJK or symbol text must never be reported as right-to-left. A right-to-left unit must still be found wherever it sits.

Today `HasRightToLeft` walks the text in 64-unit blocks with no early exit inside them. It relies on the compiler turning the range checks in `IsRightToLeftUnit` into vector compares, then finishes the tail unit by unit. I want the speed to be explicit rather than hoped for. Where SSE2 is available, I take eight units at a time and make one cheap test: is every unit at or below U+058F? No right-to-left script starts below U+0590. Only blocks that fail that test get the exact per-unit check. Without SSE2, the plain loop covers everything.

The test has to follow the new shape. A run of plain 'a' never reaches the per-unit path, so I mix in U+4E2D every third unit. That way every block fails the coarse test, yet the text must still come out as not right-to-left. The length is 203, not a multiple of eight, so a three-unit tail remains. The probe positions are 0 and 7 (first and last of the first block), 8 (start of the next block), 130 (mid-block) and 202 (the last unit, in the tail).